An upload with many file fields uses up descriptors fast. Each field whose data has begun opens its own descriptor of the target folder as well as its temporary file, so a busy server runs out sooner and files fail with EMFILE. Fields of one upload should share a single folder descriptor. The server should also be able to refuse a new temporary file before descriptors actually run out.

Today each file slot in FormStream::Impl builds a StreamedFileField that, in DataStart, has its AtomicFileWriter call TempFile::Create. That opens the directory with its own O_DIRECTORY descriptor and closes it in Discard. An upload therefore holds two descriptors per active file field, and the server's old spare-descriptor comment describes exactly that. I want one SharedDirectory per stream, owned by the Impl as a shared_ptr and handed to every slot. I also want to pass options_.may_open_file so the field can fail early with EMFILE, as if the descriptors had run out. A shared_ptr is the right owner because published or discarded files may outlive each other. Each TempFile keeps a reference, so the directory fd stays valid while any of them needs it.

The stream's Abort discards every slot's sink. Nothing needs the directory after that, so it should call Close on the shared directory explicitly rather than wait for the Impl to be destroyed. Tests should pin down several things. Several file fields should open the directory only once. A refusal from may_open_file should give EMFILE with the file role. After Abort, no directory descriptor should remain open.